Date texts are written by hand, each in its own format string, all over the code base. One of these is the PDF engine's /CreationDate. The PDF date should come from the same shared date-writing place as the others. It must always be in UTC with the "D:" prefix and "Z" suffix, so the PDF's metadata stays correct and consistent.

Right now TerminarDocumento in MotorPdf builds the info dictionary's /CreationDate by hand. It puts "D:" first, then formats QDateTime::currentDateTimeUtc() with "yyyyMMddHHmmss", then adds "Z". Other places are being moved to one fechas module: the stored text in FechaATexto, the backup file name stamp, the calendar's hour label. The PDF date is one more ad hoc format string, so it should go through the same module as an EscribirFechaPdf that returns the whole "D:…Z" token. The caller then only wraps it in parentheses. I keep the current UTC moment as the input here, so the output bytes should not change.

Moving the prefix and suffix into the helper also lets it convert to UTC itself. A moment given with an offset, such as 23:30 at UTC−3, must come out as the next day, 02:30Z. The tests should pin down that case and a plain UTC moment. I add the Fechas.h include to this file.